At their extreme settings, the readouts in each track frame do not fit. At 9 points, a volume of "-70dB" and a pan of "-40" are cut off because their labels are too narrow. The wave title and the sample-length label also leave unused room at the right edge of the frame. Every value the volume, pan and speed readouts can show should be fully readable in both window layouts, and should stay inside the track frame. A mixer whose level readout is cut off at the bottom of its range is misleading.

The track-frame placement table currently gives each slider bar and its readout fixed rectangles in twips. The HSVol and HSPan bars both start at 480 and are 1080 wide, so they run to 1560. That leaves lblVolume only 450 twips from 1590, and lblPan only 210 twips from 1590, with ComPanRes taking over at 1800. "0dB" and "0" fit in that space, but the widest values do not. The frame is 2100 wide, and the right-hand labels stop at 2040 or earlier. lblWavTitle ends at 2010 and lblSample ends at 2010.

I want more room for the readouts without moving anything else in the frame. I'll shorten both bars by 120 twips to 960, so they end at 1440. Then I'll start lblVolume and lblPan at 1470 and give them 600 and 330. lblPan still ends exactly at 1800, where ComPanRes begins, so they don't overlap. lblVolume can run to 2070 because its row has no button. I'll also stretch lblWavTitle and lblSample to 2070, which leaves a 30-twip margin inside the 2100 frame. Shrinking the font or widening the frame would disturb the rest of the layout. Slightly shorter bars cost little. The table comment should record the 2070 limit and the reason for it. As a fallback, the readout labels in the track frame are probably becoming labels that shrink their text to fit, and the wave title one that elides. Those changes live outside this table.

The test should set track 0 to minimum volume, minimum pan and a wide speed such as 8888. Then, for both layout flags, it should check that each readout's text advance in its own font metrics is no wider than the label, and that each label's geometry lies within the frame's contentsRect. I still need to check whether layout flag 1 uses these same rows or scales them, since twips-to-pixel rounding could eat into the margin.